The test for command files on disk has one case for read failures and a separate case for a failed write. The two share the same ZAM.int setup in the fixture's directory and cover closely related error handling. I want them merged into one test, with a name that states both behaviours, so the suite is tighter and reads as a single story about failure handling.

Right now ReadFailuresSayWhatIsWrong checks that ReadLoaderCommand and ReadRunFailure report kFileNotFound for missing files, and that a file containing only "Run\r\n" reads with no failure. FailedWriteLeavesThePreviousFileWholeAndNoTemporaryBehind then writes a full command to ZAM.int and tries a write through test::FailingFileSystem. Both run in the same CommandFileOnDisk fixture. The same folding is happening in other test files too, such as the check box, drop-down, command interpreter and number text tests, so this fits that pattern.

I'll move the second body onto the end of the first and rename the test to ReadFailuresSayWhatIsWrongAndAFailedWriteLeavesTheOldFileWhole. The write part sets ZAM.int to `before` itself, so the earlier contents don't affect it. The locals are `command`, `failure`, `before` and `failing`. I need to confirm that `before` and `failing` don't collide with anything declared earlier in the read part. The assertions stay exactly as they are. That includes the check that no temporary file is left behind, even though the new name drops that wording.